The home screen host accepts `--scenario` together with `--inbox`/`--play-on`. That lets a startup scenario and externally posted inbox scenarios run in the same process. If an inbox file is played while the startup scenario is waiting, it can end that wait and throw off the run. The command line should refuse this combination up front with a clear error. The comment on the inbox handler should also describe its ordering accurately: files play in name order.

Right now `--inbox` and `--play-on` each require the other through `needs`, and `--scenario` is added without keeping its option handle, so nothing relates it to the inbox options. Both can drive the same `ScenarioRunner`. `InboxOnRequest` plays the waiting files whenever the notification is posted. If a startup scenario is mid-wait when that happens, the inbox file's events can end the wait early. The two players are not meant to share the runner. I could try to queue or serialize them, but one player per process is simpler and matches how the tool is used: scripted runs use `--scenario`, and externally driven runs use the inbox. So I'll capture the `--scenario` option pointer and chain `excludes(scenarioOption)` onto the existing `inboxOption->needs(playOnOption)`. Because `--play-on` already needs `--inbox`, that path is covered indirectly. I'll add a short comment saying why the combination is refused.

The doc comment on `InboxOnRequest` says "oldest name first", which reads like time order. What the handler probably does is sort by name, so I'll reword it to "in name order" and leave the behaviour alone. Tests should confirm that `--inbox` plus `--play-on` plus `--scenario` fails to parse with CLI11's exclusion error and a non-zero status. `--scenario` alone and `--inbox` with `--play-on` should both still parse. Any docs or scripts that combine these options probably need a look.